When saving a file fails, the error message can name the wrong file. A write or close failure other than a full disk blames the final file, and a rename failure reporting ENOSPC blames the temporary one. Each error should name the file that actually failed.

Right now WriteIfChanged writes the bytes to a temporary file in the folder, closes it, and renames it over the target with renameat. All three steps feed one `error` value. After that there is a single failure branch: it unlinks the temporary file and picks the path by error code, using temporaryPath only for ENOSPC and folderPath / name for everything else. That choice is wrong in both directions. A write or close failure such as EIO or EDQUOT gets reported against the target, which the code never touched. A rename that fails with ENOSPC, which rename can return when the directory itself must grow, gets reported against the temporary file.

The path should follow the step that failed, not the errno. So I am splitting the single branch in two. Write and close failures unlink the temporary file and report temporaryPath. Only after those succeed do I call renameat, and if it fails I capture errno, unlink the temporary file, and report the final path. In both cases the temporary file is still cleaned up.

A test should force a non-ENOSPC write failure and expect the temporary path. It should also make the rename fail, for example with the target as a non-empty directory, and expect folderPath / name. Both cases should check that no temporary file is left behind.